Every caller that hands text to the engine builds its own mix of UTF-8→GB18030 conversion, line-break tidying and NUL dropping. These should live in one place that all callers share, and tests should stop depending on the old line-break helpers.

Right now the term-counting test `TermCounting.SamplesMatch` runs each sample through two engines, `fast` and `direct`. It builds the article as `toEngineLineBreaks(gbk(pair.article))`, and that is the only reason the file includes `abrivo/internal/text/Encoding.h`. The test only checks that `describe(fast)` equals `describe(direct)`. Both engines get the same bytes, so the line-break form makes no difference to what it asserts. Plain `gbk(pair.article)` is enough.

I'm not routing the test through the new boundary. That would tie a term-counting comparison to boundary behaviour, such as refusing bad UTF-8, which it does not test. Samples with bare LF or CR now reach the engines as they are. That is fine, because both engines see identical input.

The other callers change along the same lines. The benchmarks, generator and Qt wrapper move to the boundary. The summary test drops its own line-break calls. The fuzz check tests the boundary's round trip instead.

I'll also sort the includes alphabetically. This test should keep pinning only that fast and direct counting agree on every sample.